The burner code decides what a disc can do by repeating hand-written lists of disc kinds. The CD block size, which discs get an interrupted session closed, which DVD-RWs are quick-formatted, and which discs can take an image from sector 0 each carry their own list, and the writer keeps another, slightly different one. These lists are easy to let drift apart, and adding a kind means finding every one of them. I want each question answered from one shared classification of disc kinds, with every kind handled exactly as it is today.

Right now this file answers each question with an inline comparison. BlockSizeFor returns 55296 for dkCdR or dkCdRw and 65536 for everything else. CloseInterruptedSession returns early unless the kind is CD-R, CD-RW, DVD-R, DVD+R or DVD+R DL. RecordCompilation quick-formats when the kind is sequential or restricted-overwrite DVD-RW. RecordImageFile uses a local OverwritableKind covering DVD+RW, DVD-RAM and restricted DVD-RW. The enum and its helpers are moving into their own disc_kind header, so these call sites should use the shared predicates there instead of naming enum values.

I want each call to read as the property it actually tests. The block size applies to a recordable CD. Closing an interrupted session applies to a recordable CD or a write-once DVD, and a small named helper says that better than a five-way comparison. The DVD-RW check becomes IsDvdRwKind, and the image check becomes IsOverwritableKind. I will not merge that image check with the writer's old Overwritable, which also included sequential DVD-RW. That is a different question, whether a disc is overwritable once it has been formatted, and it gets its own predicate. Sharing one name for both would change which discs accept an image.

I need to read the new predicates closely, because this change should not alter behaviour. IsCdKind used to be `kind < dkDvdRom`, which includes dkUnknown and CD-ROM. Together with IsRecordableKind it has to yield exactly CD-R and CD-RW. If the new header counts DDCD-R or DDCD-RW as CD or as recordable, their block size and session handling would change, so that needs a look. The enum also has a generic dkDvdRw. It was not in the old DVD-RW check, so I have to see whether IsDvdRwKind includes it. Write-once DVD has to cover exactly DVD-R, DVD+R and DVD+R DL and leave out sequential DVD-RW.

A test should go through every TDiscKind value and pin the old answers. That means 55296 only for CD-R and CD-RW, and the session-closing set exactly as listed above. The quick format should fire for both DVD-RW states. Image overwrite should cover DVD+RW, DVD-RAM and restricted DVD-RW, while the once-formatted set also includes sequential DVD-RW. Elsewhere, the process-wide RecordedDiscKind becomes a per-device value written through NoteDiscKind, so any of its remaining readers still need checking.